Twinlex stops with "Cannot create …" whenever its temporary folder in a shared base such as /tmp is not in the expected state. That happens if the name is already taken by a link, a plain file or another user's folder, which any local user can create. It also happens if the user's own folder has group- or other-write permission. A stray entry should not be able to keep the program from working. Instead, the user's own folder should be set back to owner-only access, and any other occupant should be worked around with a new private folder, with a note saying where temporary files go.

Today PrivateTempFolder builds base + "twinlex-<uid>" and tries mkdir with 0700, accepting EEXIST. It then lstats the name and throws unless the entry is a directory owned by the uid with no group or other write bit. So a user-owned folder at 0777 fails, and so does anything else holding the name. Modes such as 0750 or 0701 pass untouched because only the write bits are checked. The predictable name in a shared base is the root cause: the program has no control over who makes that entry first.

I'll split the handling in two. For the normal path, a helper opens the name with O_DIRECTORY | O_NOFOLLOW and runs fstat and, when needed, fchmod on that descriptor. The owner check and the mode fix then act on the same object, rather than on a name that could be replaced between an lstat and a chmod. If the mode bits (07777) are anything but 0700, I set them to exactly 0700. That is stricter than before: read and execute bits for others are dropped too, and a 0500 folder becomes writable again. A link, a dangling link, a file or a folder of another uid all make the open or the uid check fail.

In that case I don't throw, and I don't try to delete the entry, which may not even be ours to remove. Picking another fixed name would only move the problem. Instead I mkdtemp dir + "-XXXXXX" and remember it per dir in a map behind a mutex, so later calls in the process reuse the same folder. Each reuse re-checks it with the same helper and makes a new folder if that check fails. The map is allocated and never freed, probably so it survives late calls during shutdown. A single stderr line tells the user where files go instead. A mkdir failure other than EEXIST, or a failing mkdtemp, still throws.

The scanner's database naming changes alongside this, creating each file with O_EXCL rather than probing with lstat. Tests must replace the old expect-throw case. For the user's own folder at 0777, 0750, 0701 and 0500, the same path should come back and end at mode 0700. For a link to a folder, a dangling link, a file and, when running as root, a chowned folder, the result should be a different, private folder that is reused on the next call.